When another program empties the donation list file (truncates it to 0 bytes or leaves no entries), the next save copies that empty file into "<path>.bak". The only other copy of the donors is then overwritten. The backup that still holds entries should be kept in that case, so the last list with entries always survives in one of the two files. When the backup cannot be updated, for example because another program holds it open, the user should be told so.

Today WriteListFile writes the new list to "<path>.pending". Whenever the target exists, it also writes whatever was on disk to "<path>.bak.pending" and then swaps both into place. It never looks at what the previous bytes hold. If another process has emptied the file, the save that restores the list in the main file also puts an empty file in place of a backup that held every donor. From that moment nothing outside the program holds the previous list.

I want a check on those previous bytes before the backup is refreshed. If they hold no entry, and the existing backup exists, reads, and holds at least one entry, the backup stays as it is. Deciding "holds an entry" has to use the same rules the reader uses, so I will run each line through ParseLine. A header-only file or a comment-only file then counts as empty, just like a 0-byte one. That means a deliberate clear to the header still keeps the old backup, which is the point. ListFileOps gains a remove hook so the leftover pending backup can be cleaned up.

The caller also needs to know what happened to the backup. I will add an overload of WriteDonationListFileOver that reports the result: unchanged, refreshed, kept, or failed. SaveDonationList can then mark the backup as stale and say so when the refresh fails. A test should empty the file through a separate process, save again, and check that the file holds the full list while the .bak still holds the earlier entries.